On Linux, the "all files" choice in the add-files dialog uses the pattern "*.*". That pattern hides files whose names have no dot, such as readme or Makefile, so users cannot pick them. On Linux the "all files" choice should list every file. Windows should keep its current behaviour.

Today ListCommands::addFilesDialog passes one fixed filter string to dialogs_.openFiles, and that string starts with 所有文件(*.*)|*.*. On Windows that is the usual way to say "everything". On Linux a name does not need a dot, so "*.*" really hides files like Makefile. I'll make only the "all files" entry depend on the platform: "*.*" under _WIN32 and "*" elsewhere. The music, picture and text entries stay exactly as they are, so I'll put the first entry in a constant and append the rest of the string to it. I don't want "*" everywhere, because the Windows label and pattern are what users there expect.

The test that checks dialogs.lastFileFilter currently expects the "*.*" prefix. It has to expect 所有文件(*)|*|音乐文件(*.mp3;wav;wma)| instead. That also confirms the separator and the music entry still follow directly. The test runs on Linux, so that expectation fits. If it ever runs on Windows, it would probably need to branch the same way.